When no desktop text editor is installed, "Ändra länkar" in the own-link list hands the file to the desktop's default handler. If that fails, it only shows an error. Even when it works, the list is not re-read afterwards. Users without a text editor should still be able to edit the link list inside the program and see their saved changes in the list right away.

Right now Command3D3_Click looks up a text editor with findInstalledProgram(TextEditors) and starts it detached with the path. If no editor is found, it calls openUrl on the file. If that fails too, it shows a message box saying the file could not be opened in any text editor. The openUrl route gives no control over the result. The list is never re-read, so even a successful edit through it does not appear. The code wizard's library edit is moving to the program's own plain-text editor, so the link list should do the same.

I will keep the detached editor path unchanged. Instead of the URL fallback, I will call EditTextFile(path), which opens the program's modal plain-text editor, and call LoadUrlList when it reports a save. The dialog is modal, so the list window could be destroyed while it is open. A QPointer guards against that. The QUrl include goes and PlainTextEditor's header comes in. The test should drive the modal editor: append an entry, save, and check that the list now shows it and that nothing went to openUrl.